Cancelling a long file parse does not reach the parallel worker threads. Only the calling thread sees the cancellation, so the other workers keep parsing blocks until the whole file is done. A cancelled parse should stop promptly on every thread and report its cancellation the way other errors are reported.

In parseBlocksInParallel the caller runs `work` itself and spawns workers-1 extra threads that run the same lambda. Cancellation appears to be tracked per thread, probably thread-local state that the caller has but new std::thread instances start without. So checks such as checkCancelled fire only on the calling thread, and the pool parses on. I plan to capture the caller's state with cancellationInForce() before spawning. Each thread will first construct a WorkerCancellation from that pointer and then call `work`. Cancellation then propagates through the existing catch, which sets `stop` and stores the exception.

In that catch I will replace the inline `if (!error)` with keepFirstError. I still need to check what keepFirstError does when several threads throw. It probably prefers a real error over a cancellation, or something similar, so that a cancellation racing a parse failure does not hide the failure.

The edge case is a null `cancel` when no cancellation is in force. WorkerCancellation must accept that. A test should cancel mid-parse with more than one worker and confirm that the cancellation exception reaches the caller, that all threads join, and that a genuine parse error still surfaces.